The window focuses and scrolls its current view in two places: when it is shown and when the user switches between the table and the graph. Each place repeats the same steps, so a fix to one path can easily miss the other. Both paths should share one routine and always behave the same.

Right now showEvent and Button1Click each hold the same branch on TabellenAnsicht. For the table, it focuses Tabelle1, calls TabellePositionieren, and queues a second TabellePositionieren through QTimer::singleShot(0), because the table has its final height only after layout. For the graph, it focuses ScrollBar1. The only difference between the two copies is the focus reason: Qt::ActiveWindowFocusReason in showEvent and Qt::OtherFocusReason after the view switch. Only the showEvent copy explains the deferred repositioning, so a later change to the scrolling could land in one copy and not the other.

I will pull the branch into one private member, AnsichtFokussieren, that takes the focus reason as a parameter and carries the comment about the deferred scroll. It also needs a declaration in the class header. Button1Click calls it after AnsichtEinrichten, as before. Both call sites should behave exactly as they do now, so a test should check that after showing the window and after toggling the view, the right widget has focus with the right reason, and that the table ends up scrolled as the fill intended once layout has run.